The analyser's vial keeps its own small list of beta nuclides (H-3, C-14, Ni-63), with their names, endpoints and daughter charges, separate from the emitter catalogue the TDCR counter already uses. The two lists can drift apart, and `--nuclide` cannot put the same vial in both instruments. Bi-207 in particular cannot be chosen for the analyser. Every emitter the counter knows should be usable in the analyser too, from one shared description. An emitter with no beta branch should give an empty beta spectrum (endpoint, mean and every draw 0) instead of failing.

Right now the spectrum code carries its own `kNuclides` table of name, endpoint in keV and daughter Z. `DataOf` searches it and quietly falls back to the first entry for anything it doesn't find. `NuclideName` and `NuclideOfName`, a case-insensitive match, read from that same table. Meanwhile `BetaScintillation` already takes a `BetaEmitter`, which means the project keeps two catalogues of the same physics. My plan is to delete the local table and the name helpers, have `BetaSpectrum` take a `const BetaEmitter&`, and keep the `Nuclide` constructor as a thin delegate through `EmitterOf` so current callers still compile. The `Nuclide` enum and its name lookup go with the emitter header. The options header just includes it.

Joining the catalogues brings in an emitter that the old table never had to deal with: Bi-207, whose decay leaves only conversion electrons, so its beta endpoint is 0. The constructor takes `step = endpointKeV_ / (kTablePoints - 1)` and fills a running integral. With an endpoint of 0 the table collapses and normalising it would divide by zero. So if the endpoint is not strictly positive, written as `!(endpointKeV_ > 0.0)` so that a NaN also lands there, I return early and leave `cumulative_` empty. `Draw` then checks for an empty table and returns 0 before it draws a uniform number. I still need to look at how the mean is computed, to be sure it comes out as 0 with an empty table and doesn't read past it. Any other code that indexes `cumulative_` needs the same look.

While I'm changing the Fermi function I also want to harden it. The expression `twoPiEta / (1 - exp(-twoPiEta))` is 0/0 at eta = 0, which happens for a daughter charge of 0, and it loses precision for small eta. Writing it with `-expm1(-twoPiEta)` keeps the small-eta values accurate, and returning 1 at exactly 0 gives the correct limit. I'd rather have that than special-case Z in the callers.

For tests, I want every emitter in `BetaEmitters()` to parse through `--nuclide` and end up as the same nuclide in both the TDCR and spectrum settings, and every emitter name to appear in the usage text. Bi-207 specifically should map to `Nuclide::kBi207`. A direct spectrum test should check that Bi-207 gives endpoint 0, mean 0 and draws that are all 0. The existing H-3, C-14 and Ni-63 endpoints should stay what the emitter catalogue says.